The "2 метод" averaged-model page and the factor-analysis page are not connected to anything in the main window. They cannot reach the analysis root or the series tree. Dropping series onto their lists does nothing. The factor page's add-parameter action and the averaged page's model-row selection are empty stubs. The pages should work like the other analysis pages: accept series, compute in the background with progress, fill the model table, and let go of their references cleanly when the window closes.

Right now FormCreate binds the MIMO, regression and fragments pages and then shows the start state. Nothing hands the main pages the things they need from the form. That is the Korvel analysis root, the series tree, a way to commit the fragments, and a job runner. The averaged-model page has stubs: ModelRowSelected returns false and ToggleModelRow does nothing. The factor page's AddParamFacrAnalyze is empty. The model grid is created in CreateModelGrid but TabSheet14 never learns about it.

I want one BindPageLinks that fills a single links struct and gives it to every page in a loop over kMainPageCount. That is better than threading individual pointers into each page. The RunJob link wraps the form's own RunJob. It maps the page job's ShowProgress onto both ShowProgress and CanCancel, and passes the progress token into the work, guarding against an empty work function. That way pages never see the form's job types. Giving the model grid to TabSheet14 stays in CreateModelGrid, right after the grid is built. The page-specific handlers probably belong in a BindModelPages.

Teardown matters. FormDestroy must clear every page's links before FreeAnalysisRoot, because the pages hold a raw Korvel pointer and the page's LinksSet removes its drop targets when SeriesTree is null. TabSheet14 must also drop its model-grid pointer before the grid is detached and reset. A test should check that drops work after FormCreate and that destroying the form after a run leaves no dangling calls.